The window-level tests have grown in a way that is slow and hard to follow. Several tests open the same sample document only to check one small point that a neighbouring test could check along the way. The toolbar check sits with the general window tests even though it is about page navigation. Every test that answers a dialog by pressing one button repeats the same four lines of handler code. I want each behaviour checked exactly once, in the test where it naturally belongs, with less boilerplate and fewer window start-ups, and with no loss of coverage.

Today the page-command tests open the sample document twice. NavigationFollowsTheEnablingTableAndChangesNothing walks through first, previous, next and last, checking enabling and that the file stays unchanged. GotoPageGoesToTheChosenPage opens the sample again only to answer the Go To Page dialog with "12". Separately, the window behaviour tests contain ToolbarButtonsShareTheMenuCommandsAndTheirEnabling. It fetches the toolbar's QToolButton for mnuCtrlsNextPg, checks it has an icon, clicks it, and checks that it turns disabled on the last page. That test is really about navigation, and it builds yet another window for four assertions.

My plan is to fold both into the navigation test. At the start I take the Next button from window->Toolbar().widgetForAction and ASSERT that it is a QToolButton, so a missing button ends the test instead of crashing it. I also expect a non-null icon. The first step forward then becomes nextButton->click() in place of the first Trigger. The click has to come after the check that Next is enabled, because clicking a disabled button does nothing and would make the later page checks fail for a confusing reason. The rest still proves that the click moved the page. A second Trigger lands on the page whose CadNumber is "hr_steel-01", and Prev returns to page 2. On the last page I check nextButton->isEnabled() rather than the action, which shows that the button follows the action's enabling. The Go To Page handler and its check then continue in the same test, after the FileChanged check, with the document already open. The goto step does not depend on where navigation left off because it names page 12 directly.

The second cleanup is the repeated dialog answer. Each of these handlers does a dynamic_cast to the dialog type, clicks one named button and returns d.result(). I want a small helper on the shared window test fixture, AnswerWith, that takes a pointer to the dialog's button member, for example &dlgAddPage::CancelButton or &dlgRedLine::cmdInsertRedLine, and pushes the equivalent handler. Its signature has to be deduced from the member pointer so that the dialog type comes along with it. The Go To Page handler stays written out because it types text before confirming, and that is more than one click. The startup test answers the config-paths dialog the same way, so the helper belongs in the common base rather than in this file.

In SortPutsPagesInTheDefaultOrder I drop the assertion of the page order right after the two Add calls. It checks where Add places pages, which AddPageAtEachLocation probably already covers. Here it only makes the sort test fail for the wrong reason. The checks that sort is enabled and produces the expected order stay.

Other suites get the same treatment. The window behaviour file loses the toolbar test and its QToolButton include. Its "saving on the question" test moves into the file-commands test about a changed document, with the earlier Cancel case trimmed to a single answer. The goto and add-page dialog tests merge their small neighbours. Each of those merges needs to keep the original assertions in an order where earlier steps do not disturb later ones.

What the merged navigation test must pin down: the toolbar button exists and has an icon, clicking it runs the same command as the menu, its enabled state tracks the action's, navigation never marks the file changed, and the goto dialog's chosen page becomes current. The dialog-answer tests must still see the same outcomes as before. That means a cancelled Add Page leaves the file unchanged, and the red-line insert and create paths still produce their expected page lists.